Organizing and restoring now run on a background thread, so a test that calls the delegate's organize or restore entry point may go on to check the log, the files or the manifest before the run has finished. The attribute-log test and others like it need to wait until the run is done, so their checks see the final state.

The attribute test calls delegate.organizeDesktop() and delegate.restoreFiles() and then reads logMessages() straight away, expecting exactly two lines after organizing and the restore lines after that. The new organizeDesktop hands the work to startRun with a completion callback. That callback is what appends the records to manifest_, calls saveManifest and writes the log. So the immediate reads can probably run ahead of the work, and the line counts would then be wrong or change from run to run.

I won't put waits or event-loop spinning into each test. I'll use the shared helpers Organize and Restore, which call the entry point and then delegate.finishRun(). Every test then waits the same way, and the other test files are switched to them too. The helpers are free functions, so they work on both the fixture's delegate and on a restarted instance. The assertions stay as they are: two log lines after organizing, and the missing user.restore.url reported for "a 1.txt" after restoring.